Videos can only be written as silent AVI files, and they carry no sound at all. Users want to pick other containers such as MP4, MOV or Matroska and to add a soundtrack. The option check before a conversion starts has to judge the chosen format and the soundtrack as a whole. That way, bad settings are refused up front with a clear message, not partway through.

Right now checkOutputOptions asks AviWriter::refusal whether the size, frame rate and compressor are acceptable, and turns any refusal into a cannotCreate message for the output file. That only works while AVI is the sole container. Once the writer becomes a general VideoWriter that takes a whole VideoFormat, the refusal has to be judged on the container together with the compressor it maps to. So I pass options.videoFormat() rather than rebuilding size, rate and compressor here. This keeps the check and the conversion looking at the same format.

The soundtrack is new input that can be wrong too. I check it here with checkSoundtrack, right after the format refusal and before the folder checks, so a bad sound file is rejected before any work starts. I still need to confirm that checkSoundtrack accepts an empty soundtrack. Tests should pin down that a compressor refused in one container is refused here, and that a bad soundtrack produces its message.